Compile-time constants across the codebase are named in two styles. A `k` prefix with camel case sits alongside upper snake case, in engine code and in tests alike. The recording audio test double's voice-count constant is one of the `k`-prefixed ones. All such constants should follow one convention, upper snake case, so readers and linters see a single style and new code has a clear rule. Behaviour must not change.

The recording audio backend used in tests declares a static constexpr voice count of 32 as `kVoiceCount`. It uses the constant in four places: returning it from `voice_count()`, bounds-checking a handle's index in `valid`, capping the loop in `take_voice` that searches for a free voice, and sizing the `voices_` array. The same renaming is happening elsewhere: the sprite queue's instance room, the WAV block size, and test fixtures such as keys, colours and run cases all move to upper snake case. This class should match, so I rename it to `VOICE_COUNT`.

I'm only changing the identifier. The value, the strict less-than bound in `valid`, the loop limit and the array size all stay as they are, so voice allocation and handle validation behave exactly as before. The constant is a public static member, so other test code might name `RecordingAudio::kVoiceCount` directly. I'll search for that before building, because any stale use would fail to compile. No new test is needed. The existing audio tests that go through `voice_count()` and voice allocation already cover this, and a clean build plus a passing run is the check.